Each benefit model currently exposes its input fields, result fields and report details through three separate static members. That lets the three drift apart and makes every model declare the same trio by hand. They should live together as one constant-initialised description per model, and the print-record tests should keep working against it.

Today CompanyCarModel and CompanyHouseModel each declare a static fields() returning a span of InputField, a static results() returning a span of ResultField, and a static constexpr ReportInfo named report. The report info holds the report name, the .rpt path and the export hint. Generic code has to pick up three things per model, and nothing ties them to one another. I am gathering them into a single static const ModelTable<Model> named table. It is defined beside kFields and kResults with constinit, so it is still built at compile time and static-initialisation order cannot bite. I keep a separate member per model rather than a virtual accessor because the models are used through templates, not through a base pointer.

The header comments get "Inputs:" and "Results:" prefixes so the field notes still read correctly above a single member. Every caller of report, fields() or results() has to move to table.report and the matching table members, and those still need tracking down. The test that checks print records are in catalogue order must now read table.report.table. It should still match the "compcar" and "CompHouse" print tables and keep the same field order as before.